Grid screens give their columns fixed pixel widths, so on some fonts or display scales headers and cell text are cut off. Columns should come out wide enough to read, the same way on every screen, and the tests should hold whatever the machine's font metrics are.

Today each screen loops over its columns and calls setColumnWidth with a hard-coded number, such as the 80 or 120 for column 9 of the card count statistics grid depending on topUps. The card count test asserts exactly those raw numbers. Once widths are fitted to what the grid has to show, the real width depends on the font and the text, so a literal 80 or 120 no longer predicts it. I would rather route every screen through one shared grid-width helper than patch each loop. The loops also differ today: some stop at the model's column count and some do not.

In this test the assertion should ask the same helper what width column 9 gets from the requested 80 or 120, and compare against that. That keeps the topUps branch under test while leaving the fitting rule in one place. It probably means the requested width is a minimum that the fitted result can only grow from. The member list's lock and education column checks need the same treatment. The test should still prove that the top-up and use layouts ask for different widths, not that the pixels match a constant.